The IndexedSlots helper class names its member functions in PascalCase (Load, Unload, IsLoaded, Create, At, Destroy, DestroyAllAndUnload, Highest, Has). Its own private helper, slotName, is lowerCamelCase, and the standard-library containers it stands in for use lowercase names like at. The public names should move to lowerCamelCase so the helper reads like the container-style utility it is. The behaviour of every operation, including its error messages and destruction order, must stay exactly as it is. Callers such as TextForm should keep working.

IndexedSlots keeps run-time slots in a map keyed by index. It tracks a loaded flag, and it throws PrintFailure in three cases: creating an index below 1 or one that already exists, looking up a missing slot with At, and destroying an index below 1 or one that is not present. DestroyAllAndUnload walks from 1 up to Highest(), destroys each index that Has reports, and then unloads. The only problem is naming. The public functions are PascalCase, while the private slotName is already lowerCamelCase and the type behaves like a small container. I am renaming every public member to lowerCamelCase: load, unload, isLoaded, create, at, destroy, destroyAllAndUnload, highest, has.

One rename collides with a local. Inside destroyAllAndUnload the local is called highest, which would shadow the new highest() member. It would not compile, because highest() in the local's own initializer would name that int, so I rename the local to last. The non-const at still forwards through std::as_const to the const at, so that forwarding call must use the new name too. Everything else stays the same: the index < 1 checks, the exact PrintFailure texts built from slotName, create calling load first, and the ascending destruction order.

I am not renaming TextForm's own public API. Load, Unload, IsLoaded, TextArea, DestroyAllAndUnload and HighestTextArea stay PascalCase as that class's surface, and only their forwarding calls into textArea_ change. The same goes for the create call in TextForm::CreateTextArea. Any other users of IndexedSlots, including tests, probably need the same mechanical update, and I still need to search for them. Existing tests should pass unchanged apart from the renamed calls. They should still cover the messages "cannot create …", "already exists", "does not exist" and "cannot destroy …", highest returning 0 when empty, and destroyAllAndUnload leaving the object unloaded with no slots.